The message table is growing, with new texts for the post check. Language files written before then have no entries for these new texts, so loading one leaves those texts blank in the interface. Texts that an older language file lacks should show in English instead of going empty.

Today SetLanguage walks every section of MessageTable and sets each slot to whatever the file holds under the key for its position in that section. When the key is absent, values.value(key) gives an empty QString, and that is what the slot gets. That was harmless while every translation covered every slot. Now LastSlot moves from 247 to 256 and FirstAddedSlot is 248, so every existing translation is missing the new slots, and they would turn up blank.

My fix is to check only slots at or above FirstAddedSlot. If the section lacks their key, they get MessageTable::englishText(slot). Older slots keep today's behaviour: a missing key still gives an empty text, so a translator's deliberate choices are not second-guessed. A key that is present but empty stays empty even for a new slot. The settings reader gets the same treatment through KeyDef::added. I still need to confirm that englishText exists for these slots. A test should load a file without the new keys and expect the English texts there, then load one with them present (including empty) and expect those values kept.